Dialogs forget where the worker put them once the program is closed. After a restart, the settings dialog, the set-up dialog and the customer choice open in their default place again instead of where they were left. Every named dialog should reopen where it was last closed, also across starts.

Right now a dialog keeps its place only while the program runs, and only where code asks for it with PlaceDialog. Dialogs shown any other way are not covered, and nothing is kept in the registry between runs. The window-position helpers already store main-window places per desktop size, so I want to reuse them for dialogs. I will keep the inside geometry rather than the frame, because a window that was never shown has no known frame and would drift down by the title bar's height each time. The key will be "Dialog " plus the dialog's name, read through DialogPlaceKey.

I would rather not touch every call site. In CreateProgram, once the forms exist and before FormCreate, I call PlaceEveryDialog once and pass it a getter that returns ToolWindowParent(). A never-stored dialog is then centred on the main window. Toolkit dialogs, pop-ups and dialogs marked kPlacesItself are left alone. Tests should show that the dialogs reopen at their old place after a restart. The older test also needs its own registry, so that a place kept by an earlier case does not leak in.